The loopback test server only speaks plain HTTP, so nothing in the test suite can exercise the client over HTTPS. That leaves certificate checking, hostname matching and TLS-specific failure paths untested. The server should be able to present a given test certificate and serve the same handlers over TLS. Recorded requests, chunked bodies, stalling and early close should all behave as they do now. Its URL should then start with https. Tests also need a way to address the server by another local name, such as localhost, so that hostname checks can be tried against a certificate.

Today LoopbackServer opens a listening socket in its constructor. Each accepted fd goes to Serve, which reads headers with ReadMore, a poll-then-recv loop that gives up when stopping_ is set. Serve then reads a Content-Length or chunked body and hands a Connection wrapping the raw fd to the handler. Connection::Send calls ::send with MSG_NOSIGNAL, and StallUntilStopped peeks one byte with MSG_PEEK to notice the client closing. Url hardcodes "http://127.0.0.1:". Every read and write goes straight to the socket, so there is nowhere to put a TLS layer.

I want an optional SSL_CTX on the server, null for plain HTTP, built by a second constructor that takes a TestCertificate. The socket setup moves into a shared Start so both constructors use it, and Start frees the context on its throw paths. Serve creates an SSL per connection and runs SSL_accept before the request loop. The SSL* goes down to ReadMore and into Connection, which is cheaper than a separate TLS server class and keeps every handler behaviour the same. The header forward-declares ssl_st and ssl_ctx_st so test code does not pull in OpenSSL headers.

Reading needs care. SSL_read can consume bytes from the socket and return no application data, for example after a post-handshake record or an alert. I will put that in a small ReadSome: it returns -1 for SSL_ERROR_WANT_READ so the caller polls again, and 0 for close or error. The opposite case also matters. After one SSL_read, OpenSSL may hold decrypted bytes while the socket has none, so poll would time out with data already waiting. ReadMore therefore skips poll when SSL_pending is nonzero.

StallUntilStopped cannot use MSG_PEEK under TLS, because a peeked byte belongs to a record and proves nothing about a close. I will read and discard through ReadSome and return only when it reports 0. SSL_write has no MSG_NOSIGNAL, so a write to a client that has hung up could raise SIGPIPE and end the test process. Building the context sets SIGPIPE to ignored for the process. That is blunt but acceptable in a test binary. SSL_write takes an int length, so Send caps each call at 1 << 20 bytes and keeps looping on whatever was written.

The chunked-body loop used to be inline, and it returned from Serve on failure. That skipped the shutdown and the removal from openFds_ at the end. Pulling it out into ReadChunkedBody, which takes the SSL*, lets Serve break instead and reach that cleanup. Cleanup must free the SSL before the shutdown. Stop frees the context after joining the workers and resets tls_ to null. Url becomes UrlAt("127.0.0.1", path), and UrlAt picks the scheme from tls_, so a test can ask for localhost to match a certificate's name.

Tests should cover a GET and a chunked POST over HTTPS, with the recorded headers and body intact. They should cover a large response that needs more than one SSL_write, and a stalling handler that returns promptly when the client goes away. A client that drops the connection mid-response must not kill the process. A plain HTTP server must still report an http:// URL, and UrlAt should produce a host name that passes or fails hostname verification as expected.